When a survey has unsaved edits, the play buttons, frame slider and defect strip vanish, so the user cannot move through the survey until they save or discard. Playback should stay visible and usable, and asking about the unsaved edits should happen when it is used. Save As should be offered only when an animation file lies behind the survey. It makes no sense for an IMG file, which has nothing to copy.

Right now ControlState has a playbackShown flag. controlStateFor sets it to the negation of modified, and applyControlState hides the backward, pause and forward buttons, the slider and the defect strip whenever edits are pending. Each of those widgets was marked to keep its place when hidden so the window would not jump. I want playback to stay on screen, so I am dropping playbackShown. playbackEnabled, which follows open, becomes the single flag for that group, and the keep-place helper goes away. Clearing up the unsaved edits then has to happen when playback is actually used, through the save question. That wiring probably lives in the session and the shortcut handling, and I still need to check it.

For Save As, the facts cannot tell an IMG file from an animation file today. writable also folds in read-only, so I am adding animationFile to SessionFacts. saveAsEnabled becomes open && animationFile. The session has to fill that field in. Tests should check that modified no longer affects playback, and that Save As is off for an open IMG survey but on for a read-only animation file.